Statistics builds read every game file again each time, which is slow on large libraries. A build should keep the games' main lines in the program folder and, on the next run, read only the game files that are new or changed. The cache is local build state. Like index/, it must never be named as a data file that an update may deliver or overwrite.

isDataFilePath refuses some folders as targets for updates: GoFile, patch, temp, block, custom, FtpMirror and index. The builder will now keep a cache of compact main lines under cache/ in the program folder. An update must not be able to write there, or it could plant or replace build state. So "cache" joins that list of refused folder names. I extend the list rather than adding a separate check. Every top-level folder the client manages is already handled in that one place, so the rule stays in one spot.

In this test file, the negative case list in OnlyDataFilesInsideTheProgramFolderMayBeNamed gets "cache/stats-games.dat". I also add "index/segments", because index was already refused but had no case here. Both paths have a folder part, so they exercise the folder branch and not the top-level file checks. With the list growing, I lay it out one path per line so later additions are easy to read. The positive cases stay as they are: dic.db, board/black.png, a translation file and GFP.dat must still be accepted.